When the cache folder is missing or cannot be listed, the program quietly writes and opens an empty reading page, so the user cannot tell why nothing turned up. The run should still succeed with that empty page, but print one line saying which cache folder had no pages.

Today a cache folder that cannot be listed is treated like an empty one. The hostile test pins that down with ExpectQuietSuccess, which presumably requires a zero exit and nothing on stderr. I want the program to print a notice on stderr when it finds no cache folder, naming the path it tried. The sibling program test checks the same notice for a missing home .cache, in English under the C locale and in Japanese under a UTF-8 one. Each case in this test's loop, made by C.Make(Cache), should get the same English text: "No cache folder, no pages found: " followed by the CacheHome path and a newline. So an unlistable folder and an absent one give one message.

I keep the exit status at 0 rather than failing. An empty page is still a valid result, and it is still written and opened. The test should compare stderr exactly, so no stray text slips in. It should check that Opened holds only the output page, and that the page matches ReadingPage with no entries. This test probably runs under the default locale, so I expect English here and need to confirm that the default really is C.